The boolean value class carries its own copies of the logical operators (and, or, xor, max, min) and of equality and inequality, while the double value class and the typed fold evaluation of the arithmetic and logical functions spell the same logic out separately again. Each operation's meaning lives in more than one place, so a fix or a change to one copy can leave the others behind, and the typed fast path and the virtual path may drift apart. I want each scalar operator and comparison defined once and shared by every path that uses it, with the results the same as today.

Today TJUXVar_Boolean implements its operators inline. OpAnd reads the other operand only when its own value is true. OpOr reads it only when its value is false. OpXor compares its value with the boolean it reads from the other. OpMax forwards to OpOr and OpMin forwards to OpAnd. OpEqual and OpNotEqual read the other as a boolean and call SetBoolean on the result. The double class does the same kind of thing with its own helpers: FlagKind, StoreMath and the inline jux_math calls. Meanwhile the fold functions keep a private TJUXFoldOp enum for their typed steps. The cause of the duplication is that there is no shared per-type definition of the operations.

I'm moving that definition into scalar_operations.h. It will expose an in-place operation enum, TJUXInPlaceOp, with JUXApply, plus a comparison enum with JUXCompare and JUXStoreBoolean. The virtual methods become thin forwarders, and EvaluateTypedFold takes TJUXInPlaceOp in place of TJUXFoldOp, so the fold's typed path and the virtual path reach the same code. Keeping the virtual methods as the source and having the fold call them would keep the virtual dispatch the typed path exists to avoid. Keeping two enums would leave the mapping between them as one more thing to keep in step.

I can't lose behaviour on the edge cases. For booleans, And must still skip reading the other operand when the value is false, and Or must skip it when the value is true. A read can raise flags on the sink, so whether it happens is visible, and the shared And and Or have to keep that. Max and Min must stay Or and And. For doubles, division by zero must still set jeDivisionByZero, and comparisons must keep the IEEE rule that with a NaN operand only "<>" is true. Making TJUXVar_Double::Assign inline and having the arithmetic read FastValue are in the same spirit. The expression.h include is no longer needed in this file once nothing here touches the sink directly. Whether scalar_operations.h pulls it in still needs a look.

Tests should pin down each boolean truth table for and, or, xor, max and min. They should check that a short-circuited operand leaves no flags on the sink. They should cover equal and not-equal against operands of other classes. They should also check that a fold such as And or Max gives identical results and flags whether it runs the typed path or falls back to the virtual one.